When I rename a Mac in the household list, the name does not stick. The next run of that machine, or the next visit to the list, puts the system's machine name back. A name the user gives should persist across runs, list visits and reloads, on every row of that Mac, until the user renames it again.

Today the model's renameMac only overwrites displayName on each row that has the machine ID. Nothing records that the user chose the name. recordRun then replaces displayName whenever the run brings a non-empty machineName, and merge overwrites it from the displayNames map. Either one wipes the user's choice. Comparing against the system name would not work, because the system name can change on its own. So I am adding a namedByUser flag to ContributingMac. I am also moving the rename into Household, so the flag gets set on every row of that machine. A userNameOf lookup lets new rows pick up the user's name. That covers a new owner on the same Mac, in recordRun and in merge.

Other places need the flag too. merge's rename loop has to skip flagged macs. The store writes the flag only when it is true. Parsing rejects a value that is not a boolean. The sample test's aggregate initializer gets the new field. A test should pin down four things: the name survives a later run, survives a merge with a display name, spreads to another owner's row, and survives a save and load. It should also show that a second rename replaces the first.